When the phone sends a command and the server stores it, but the answer never gets back to the phone, the phone sends the same text again. Today the server treats the resend as a new request. An order is stored twice and its stock is deducted twice. The same happens when a table is opened or closed, or a client is registered. A request the server has already carried out should not be applied a second time. Its resend should get the same answer the first call produced. Failed requests must still be retried normally when resent.

Every writing command in Dispatch runs inside a CommandTransaction. This covers the NOVO and FECHAR table commands, CLIENTES, and the order path. The constructor begins a transaction on ADOConnection1's backend and the destructor rolls back anything not committed. Commit() simply commits. Nothing ties a request's text to what it already did. An identical text arriving after a lost answer runs the whole command again, and for orders that means a second sale and a second stock deduction. The cause is not a bug in any one handler. The server has no memory of answers it gave.

I want a guard built once per call from self and the request Value. It can tell whether this exact text was already answered and can record the new answer. The natural owner of the decision is CommandTransaction, because it already brackets every writing command and owns the commit. I give it the guard and two operations. EarlierAnswer asks the guard for a stored answer. If one exists, it commits the still-empty transaction, tells the guard it committed, and hands the answer back so Dispatch returns it unchanged. Commit now takes the answer, records it through the guard, and only then commits. The record and the command's rows therefore land in one transaction. I could record after the commit or check the text in each handler. Both would leave a window where rows exist without a recorded answer, or the reverse, and both would scatter the check.

Because the answer must be known before committing, each path builds it first. For CLIENTES that is Answer(log). For orders I compute Answer(log) before the commit try-block and return that same string afterwards. If the commit throws EDatabaseError, the recorded answer is rolled back with the rows, and the failure text goes back unrecorded. Likewise a client that RegisterClient refuses returns log.Text() without committing, so nothing is recorded. A resend of a failed request then runs again, which is what the phone expects. The lookup happens right after the transaction begins, before ResolveClient and the other order steps, so a resend touches no sale or item rows. How two identical requests arriving at the same time are serialised depends on the guard's storage and the database's locking. That still needs a look.

The guard probably keeps its answers in a table, and it should not query the catalogue on every call to learn whether that table exists. So Connection gets an Opens() counter, incremented in Open(). Anything learnt on one open stays valid while the count is unchanged, and a reconnect forces the check again. Which earlier answers count as not yet delivered is the guard's business. I only rely on it returning an answer or nothing.

Identical texts now mean "the same request sent twice". So the concurrency test that fired one fixed order text from two sessions would see most calls answered from the guard. Each order there needs its own observacao, tagged with the session and the loop index. The refused-command test reuses the same texts across its cases, so it must clear the resend table along with Venda and Cli_fornec between cases.

New tests should pin down several things. Sending the same order twice stores one sale, deducts stock once, and returns the identical answer both times. The same holds for NOVO, FECHAR and CLIENTES. A refused row or a refused commit leaves no recorded answer, so the resend is processed afresh and can succeed. Two texts that differ in any field are both carried out. Closing and reopening the connection between the two sends still yields the stored answer.